A window that is not root, or that works on a virtual machine, sends its disk runs through the root worker. Its panels still query devices through the window's own platform, and that platform cannot reach the disks without root. Those queries should go through the same worker as the runs, so pkexec asks for authorisation only once.

Today `windowTasks` returns only a `Tasks`. For a root window on the real system with no machine dir, that is `LocalTasks` over the window's platform. Otherwise it is a `WorkerTasks` that builds its own `WorkerClient` from the command. The window's `frmMain` is still handed `*choice.platform`, so device queries made by the panels never reach the worker. If I start a second worker just for the queries, the user gets a second pkexec prompt. So I want one `WorkerConnection`, held in a shared_ptr and shared by `WorkerTasks` and a new `WorkerPlatform`. The function then returns both backends together, plus a pointer to the platform the window should use. For a root window that pointer is its own platform and `remote` stays null. Otherwise it points at the worker-backed one, which still wraps the window's own platform for whatever belongs to the user.

Other parts have to follow. `runWindows` must use the result's `platform` and `tasks`. `WorkerTasks` needs a constructor that takes a connection. The worker session has to serve DeviceCall frames. `makeWorkerBackend` must hand over its platform. The window's own platform has to outlive the result. Tests should pin down that a non-root window's runs and queries share one worker process, for example through `workerPid`, and that a root window gets `LocalTasks`, no `remote`, and its own platform.